When training on raw bytes or from the Python binding, the trainer still writes the final merged corpus back at the end, even though no caller ever reads it. That copy costs time and memory at the end of training. Training should be able to skip it when the result goes unused.

Today fitOnBytes builds a local `corpus` vector, hands it to IncrementalTrainer, and calls fit. At the end, finishCorpus frees the occurrence lists, records, ties, recordOf_ and queueHead_, then always calls writeBack() to copy the node-held corpus into corpus_, and only then frees nodes_. Here that vector is a throwaway, so the write-back does useless work. The Python fitBody has the same pattern, because it trains on a copy of the ids.

My plan is an explicit option on fit that says whether the final corpus is kept or dropped, threaded through fitIncremental and fitWith. It defaults to kept, so existing callers keep their behaviour. Inferring "dropped" from the vector, say from its being empty, would be fragile. The local vector is still needed as the engine's scratch for whole-pass merges, so it stays and I update its comment. finishCorpus skips writeBack when the corpus is dropped, on both the normal and the exception path. With dropped, the caller's vector is left in no particular state, and the header comment must say so. The straightforward path in fitWith probably ignores the option, which is harmless. Tests should pin that learned merges are identical with kept and dropped, and that kept still returns the merged corpus.